A DNG of uncompressed tiles that was cut short in transfer is refused outright with "Unexpected end of file". Such a file should instead load whatever it still holds, be marked damaged, and carry that message, the way cut compressed files already are.

Today the decoder compares the bytes an uncompressed frame needs with the stream size and refuses the file before allocating anything. That check exists so a hundred-byte file cannot make a batch run map hundreds of megabytes. It is too broad, though: an honest camera file truncated in transfer gets refused as well. I keep an early refusal only for files too short to come out as anything but refused after the decode, and let longer cut files through. Then, in adobe_dng_load_raw_nc, a piece cut by the end of the file must be bounded by what the file holds. Otherwise its claimed size counts against bytes_left and it is reported as an overlap rather than decoded as far as it goes.

In the damaged-files test, the "uncompressed tiles cut half-way" case moves from kRefused to kDamaged with the same message. It should expect rows up to 14 and columns up to 48, the part before the cut at offsets[6] + 100. The refusal test in RawFormat changes to match: both lossless and plain cut files now decode and report damaged.